Channels currently send framed messages as plain bytes over the socket, and neither end checks who the peer is. Deployments that span untrusted networks need two things. When a shared key is configured, each new channel must prove its peer before any message is exchanged. When TLS is configured, traffic must be carried over TLS. Existing code that opens channels should not need a new argument for this. A peer configured differently should produce a clear error, not a confusing "bad frame header" message. Channels made with nothing configured must behave exactly as they do today.

Today a Conn reads through read_some and writes through write_all, both directly on the socket's descriptor with the channel's timeout. recv_frame checks the two magic bytes and, on a mismatch, raises "bad frame header … the peer does not speak the lumo protocol". do_flush clears the read buffer and then drains raw bytes in 4096-byte chunks, for up to 256 rounds. Nothing in that path knows about keys or encryption. The settings for those live in the auth side of the project, which I pull in through its header.

I give each channel its own Secure state and capture it in conn_new through secure_for_new_channel. A null pointer means no key or TLS was set when the channel was made. Capturing at creation means that changing the settings later does not alter channels that already exist. It also means that every branch I add, except the foreign_header check, can be guarded by `c->sec`, so the plain path otherwise stays as it is. conn_dealloc frees the state with secure_free.

The handshake needs to know which end is which. I could add a constructor argument, but that would force every caller to change. Instead I infer the role from the first operation. A receive means this end is the server, and a send or flush means it is the client. That matches how channels are used: the side that accepts waits for a request. secured_fd does the work. It returns the raw fd once the handshake is ready. Otherwise it runs secure_begin with the socket and timeout, and if that fails it closes the channel. If an earlier handshake already failed, secure_raise_failure re-raises the stored failure, so every later call fails the same way instead of retrying on a stream in an unknown state.

I/O then branches only when TLS is active. read_some hands off to tls_read and write_all to tls_write. With a key and no TLS, frames still go over the raw descriptor once the handshake is done. flush needs extra care under TLS, because throwing away raw bytes would break the record stream. tls_discard drains at the TLS level instead. A negative result is an error that is already set, so I add fail_pending, which closes the channel without overwriting that error. A positive result means the peer has ended, and I report it as ConnectionResetError "connection closed by the peer".

One edge case is a peer that speaks TLS or the key handshake while this end expects plain frames, or the reverse. When the magic check fails, I first ask foreign_header whether the bytes look like such a peer. If it recognises them, it sets a more specific error and the channel closes. Otherwise the existing "bad frame header" text stays. That helper takes the possibly-null sec, so it has to cope with a channel that has no secure state. I still need to check that secure_for_new_channel returns null cheaply when nothing is configured, and that the Busy guards in do_recv and do_send still cover the I/O that follows the handshake.

Tests should cover the following. Two channels with matching keys exchange messages in both directions. Mismatched keys fail on both ends, and a second call on the failed channel raises the same failure again. Large frames, and a flush in between, work over TLS. A plain end talking to a TLS end gets the specific error rather than the frame-header message. A peer that closes during a TLS flush gives ConnectionResetError. Channels made with nothing configured keep their current behaviour, including the flush drain.